The code generator steers its output with three small numeric settings (the output language, the scan direction and where frame delays go in a binary file), and everywhere it checks them against bare numbers such as 0, 1, 2 or 5. Nobody reading it can tell which language or delay layout a branch is for without looking elsewhere, and any caller can pass a value of the wrong kind unnoticed. I want these settings to be distinct, named kinds, with no change to any generated text or file bytes. Out-of-range values should keep behaving as they do now.

Right now TCODE treats CodeMode, ScanMode and BinMode as plain bytes. Its behaviour is coded as number comparisons: placeholderFor and Start switch on 0, 1 and 2; predictedCount bails out when CodeMode > 2 or ScanMode > 1; Process sends CodeMode <= 2 to TextLines and everything else to BinaryFrame; TextLines picks "Data " when CodeMode >= 2 and the "//" comment mark when CodeMode <= 1. BinaryFrame and StartFile/StopFile encode the six delay layouts as 0 to 5. The meaning of each number lives only in the reader's memory, and nothing stops a scan mode from being passed where a code mode is expected.

I'll add a small header in the bitloom namespace with three scoped enums, each with std::uint8_t as the underlying type. Their values match the existing numbers: C, Pascal, Basic and Binary for the code mode, Rows and Columns for the scan mode, and NoDelays through DelayTableBeforeFrames for the bin mode. I'll also add an isTextCode helper, so the "text rather than code file" test is written in one place. Keeping the numeric values matters because the code tab index maps onto the code mode and the scan mode is written raw as the first header byte. Scoped enums with a fixed underlying type can still hold any byte value, so a stray 2 for ScanMode or a 6 for BinMode stays representable. The existing fall-through behaviour carries over unchanged: no scanning, binary output, or neither delays nor frames. I'll say that in the header comment.

I considered plain enums or named constexpr ints. They would read better, but they still convert silently between kinds, which is the half of the problem I most want gone. Relational comparisons still work between values of the same scoped enum, so the range checks can stay as ranges: ScanMode > Columns, CodeMode >= Basic, BinMode between DelayAfterFrame and DelayTableBeforeFrames. The logic stays exactly as it is.

There are a few wrinkles. Inside TCODE the member named ScanMode hides the type of the same name, so the enumerators need full qualification, as in bitloom::ScanMode::Columns. The same goes for CodeMode and BinMode in member functions. The free helpers in the anonymous namespace (placeholderFor, filledPlaceholder, NumberTable) can take the type unqualified. ffile.put no longer accepts the enum implicitly, so the scan mode byte needs an explicit cast to std::uint8_t. placeholderFor's default branch still returns nullptr for Binary and anything above it. The NumberTable prefix chain keeps "&h" as the fallback for Basic and beyond.

Beyond this file, the TCODE declaration has to switch its members to the new types. Whatever sets them from the window's controls probably needs casts from the tab or combo index, and that still needs a look. The tests currently poke raw ints into the generator. They should move to the typed values, and probably to a shared set-up helper so tests and the window configure the generator the same way.

The tests should pin down that output is byte-identical. Row and column frames with the scan-mode header byte should give 00 and 01. Each code mode should produce its opening, closing and filled placeholder, and each delay layout should keep its ordering. A deliberately out-of-range scan mode, made by casting 2, should still scan nothing, and predictedCount should return 0 for it.